The README shows pictures of the window taken by the screenshot program: the idle window with a filled list, and the window during a merge at its start size and enlarged. It has no picture of the job report that users see after a merge where some decks could not be used. A reader cannot see what the report looks like when a deck is encrypted or cut short. The screenshot run should also take a picture of that report after a real merge that includes broken decks. The picture should go to the same output folder, and a failure to take it should fail the run.

Today the screenshot program sets up a world, shows the main form, and saves frame-geometry pictures through the Save helper. Its last step clicks the convert button while a poll timer grabs pictures mid-merge, and then it returns an exit code based on ok. Nothing ever captures the report window. For the README to show it, a merge has to actually hit broken inputs, so faking the report's contents is not enough.

I'll add a separate function that builds its own GuiWorld with the default merge backend, so it does not depend on whatever state the first merge left behind. It copies a few corpus decks from TAVISK_DECKS_DIR into a Presentations folder under the world's home. One of them is an encrypted deck from the bad subfolder. To get a deck that is cut short, I'll copy a chart-heavy deck as quarterly-review.pptx, truncate it to a third of its size, and insert it at position 3 so it sits between good decks in the list. Truncating a real file is simpler than shipping another fixture, and the friendly name makes the picture look natural. The files are fed through MessageBoxes::SetNextFileNames, and the add-file and convert buttons are clicked just as a user would.

After convert, I'll fetch the form's ReportWindow(). If it is not visible, the function returns false, so a change that stops the report from appearing fails the run and does not leave a stale picture. I'll move the report to an offset from the form's top left so the frame is on screen. A short qWait lets it paint, and then it is saved as report-window.png using Save. The report window's header needs an include. This probably assumes the convert click runs the merge to completion before returning, and that needs a check against how the first merge is driven.

In main, the result is combined with ok after the existing merge screenshots, so the exit code stays 2 on any failure. The header comment grows to mention the new picture. The README and scripts/screenshots.sh may need to reference report-window.png.